The property inspector's string editor accepts text that is not valid UTF-8, such as a Caption holding a stray 0xFF byte. The form then cannot be saved. Such text should instead be refused right away with a clear error that names the offending byte position. The designer fuzzer should then stop skipping malformed values and exercise that path.

Today the fuzz session in SetProperty picks a text and, when MalformedUtf8Values is false, returns early if FindInvalidUtf8 finds a bad byte. That masks a known finding: the string editor's SetValue takes any bytes, and the form ends up unsaveable. The comment on the constant says it plainly. Window rows get their text from the toolkit's line edit, which is always UTF-8, but nothing stops other callers. Rather than keep the guard in the fuzzer, I want the string editor itself to reject malformed text with a clear error. That covers every caller, not just the window.

Once the editor raises its own error, the fuzzer no longer needs the constant, the early return or the core/Utf8.h include. Malformed texts then go through InspectorEdit like any other invalid value. I still need to check that InspectorEdit treats the thrown error as an ordinary rejected edit rather than a finding. The PropertyEditorsTest invalid-text table should pin down the message: Caption set to "ab\xFF" gives "not UTF-8 (byte 3)", so the position counts from 1.